On the private ten-seat rows, and on the wide table on a small screen, the chip markers often end up far from their own seats or shrink with the drawn box. On a short window at a showdown, or when the player sits out, a column of seats has no room from top to bottom, so seats and markers overlap each other or the clock and bottom bars. The board also blocks off empty felt around its cards. Each marker should sit clearly beside its own seat at full size, and the seats should stay clear of the bars across the screen.

Today `layoutPrivateRows` sizes each marker as its size hint times `s`, the smaller of the two scale factors of the rows box. So when that box is drawn smaller, the markers shrink while the seats keep their layout scale of 1.0. The board gets the whole `boardArea` rectangle, which can be stretched to a least size and is usually much wider or taller than the cards drawn in it. `SeatPlacement::place` is then called with `true` to keep the rows as rows, over the full `area`. That area runs under the bars that cross the screen, so a seat can be pushed toward or under the clock bar or the bottom bar. When the seats are crowded, the placer seems to move markers away from their own card just to find free space.

I will fix this at the call sites and in `SeatPlacement`, not by tuning the fractions in the row table. The placer's boolean becomes an arrangement, loose or rows, so that the two callers say what they mean. `place` also gains an optional out flag. It reports whether every marker could stay beside its own seat. The wide section passes the loose arrangement, because its seats are placed by screen fractions that crowd a small screen, and there the markers should follow their seats first. The helpers for this in the other file, `followCard` and `markerRoom`, keep a marker closer to its own card than to any other card. They belong to the placer and are not repeated here.

For the rows, markers keep their plain size hint, like the seats. The board shrinks to the aspect of its `sizeHint()`, centred in its old place, so that seats and markers only keep off the cards. If the hint is empty, the board keeps the old rectangle. I switch to `toAlignedRect` so that the rounded board never cuts into the cards.

Next I work out a band inside the area. Any fixed rectangle at least half as wide as the area that meets it counts as a bar. A bar above the middle pulls the band's top down to its bottom plus `SeatRoom::kGap`, and a bar below lifts the band's bottom the same way. If the band's height comes out at zero or less, I fall back to the whole area, so the layout never gets an empty room.

If placing in the band fails, or a marker cannot stay beside its seat, I try a second plan. Visual seats 9, 8 and 7 go to the left edge and 2, 3 and 4 to the right edge, each inset by the gap plus half the seat's least card width. Seats 10 and 6 sit just left of the middle and the rest (1 and 5) just right of it. Each card and its marker box move sideways by the same amount, so a column then needs only its own three seats' height. I keep this plan if it succeeds and either the first one failed or this one keeps every marker beside its seat. Otherwise I place the original slots again. That second call matters because `place` probably positions the seat widgets as it runs, and the spread attempt has moved them.

The tests should check that each marker sits on the expected side of its own card, for the wide screen, the private and public ten-seat layouts, the six-seat layouts and the duel. They should also check that a marker is nearer its own card than any other card, and that no seat overlaps the clock or bottom bar in short windows at showdown and while sitting out. Checking card rectangles this way also needs the seat's accessible rect to report the drawn card plus the winner badge, not the whole widget.